Every start of the program runs the leftover-update cleanup. That cleanup looks through running processes for the installer and may wait for it, even though most starts have no downloaded update at all. This spends startup work on nothing. When no downloaded program exists, the cleanup should skip that step. Cleaning up the pieces of cut-off downloads and installs should still happen on every start.

RemoveUpdateLeftovers always calls OpenStartingProgram(downloadedProgram). When that finds the installer still running, it waits up to 10000 ms for it to end. Then it tries DeleteFileW, unless SameFile says the downloaded program is the one running now. The process lookup is the costly part. It only matters when the file is really there, since otherwise there is nothing to wait for and nothing to delete. So I guard that block with a check that GetFileAttributesW on downloadedProgram does not return INVALID_FILE_ATTRIBUTES. A cheaper lookup inside OpenStartingProgram would be another route, but the file check skips the whole block in the common case and leaves that helper alone.

The loop over downloadedProgram and GetProgramPath that clears partial pieces stays outside the guard. Those pieces can exist with no finished download, so that loop must run on every start. There is a small race: a file that shows up just after the check is left until the next start, which is fine. A test should pin down three things. With no downloaded file, no process lookup happens. With the file present and no installer running, the file is removed and the removal is logged. The partial-piece cleanup runs in both cases.